Reading the file markers for the snapshot cache opens and closes the database file by its path. Closing a descriptor drops every POSIX lock the process holds on that file, including the read lock of the transaction the markers are read in, so another process can commit in the middle of a load and the cache can be trusted for data it does not match. A WAL-mode database is also a problem: its commits do not reach the file's change counter. Loads must not lose their lock, and a database whose state is not in the file must be refused with a clear error.

Today readFile takes only the path. It opens the file with open, reads the big-endian change counter at byte 24 with pread, takes the device and inode with fstat, and then closes the descriptor. Reading both through one descriptor guaranteed they described the same file. But readFileMarkers runs inside the transaction that loads the snapshot, and SQLite holds its shared lock as a POSIX advisory lock. POSIX drops all of a process's locks on a file when any descriptor to it is closed. So the close in readFile silently releases the load's read lock, and a writer in another process can commit before the rows are read. The markers would then describe an older state than the rows that get loaded, or the reverse.

So I must not open a descriptor of my own. SQLITE_FCNTL_FILE_POINTER gives me the connection's sqlite3_file, and I can read the four counter bytes through its pMethods->xRead. That read goes through SQLite's descriptor and leaves the locks alone. If the file control fails, or the file or its methods are missing, or the read fails, I report EIO. For identity I have no descriptor to fstat, so I stat the path instead. Then I ask the connection, through a new SqliteDb::fileMoved built on SQLITE_FCNTL_HAS_MOVED, whether the path still names its file. I check after the stat, so that a replacement made between the two calls is caught, and I report it as ENOENT. readFile therefore takes the HistoryDb rather than the path, and its messages use db.path().

WAL mode is the second gap. A commit goes into the log, and the main file, with its counter, stays as it was until a checkpoint. In that mode the counter cannot show a change, so readFileMarkers asks PRAGMA journal_mode and throws stateNotInTheFile when the mode is "wal". That message has to exist in messages. I do the check before computing dataVersion and reading the file.

Tests should pin down three things. A commit by another process during a load must not slip between the markers and the rows. A WAL database must be refused with the new message. A database file renamed or replaced under an open connection must fail to read its markers rather than pair one file's counter with another file's identity.